The receive thread blocks on every batch of received bodies until the window has handled them. As a result, reading from the quote server stalls behind the user-interface thread. Bodies should still reach the window in order. Reading should go on meanwhile, and a connection ended or replaced mid-batch should deliver nothing more.

Today ReceiveThread builds a stack array of up to 256 SLinkBody entries pointing into the FrameReader's buffer. It then does a blocking SendToWindow, either WM_LINK_DATA for a single body or WM_LINK_DATA_BATCH for several. The pointers are only valid while the reader stands still, so the thread has to wait for the window. The window also guards against a receiver ending the connection mid-batch with m_nConnectionEpoch, which it bumps in OnDestroy, ConnectStep and SetOffLine. Simply posting the batch isn't enough, because the reader would overwrite the bodies. So I let the reader exchange its storage, and a ReceiveRing holds the passed bodies. The thread posts a doorbell carrying the connection as lParam. The window pulls the bodies through a static DeliverReceived with a callback.

DeliverReceived ignores a source that is no longer current, which replaces the epoch counter. The callback returns !m_bDestroyed, so delivery stops once the window is gone. StopThreads must interrupt the ring, and a failed PostMessage needs the ring to know its doorbell was lost. Running out of memory ends the connection. WM_LINK_DATA's comment should no longer say it is sent from the receive thread. Tests should pin down that exchanged storage keeps its bodies intact while the reader continues, including a frame carried over across receives.